Reports write a one-character mark per row: '!' for changed or removed, '+' for added, '|' for unchanged. That rule is copied inline in the row printer, the exact-rows printer and the pane description. They could drift apart and give conflicting marks for the same row. The rule should be defined once so every report agrees.

Today three places spell out the same ternary chain. printRows picks the right pane's mark from GetBreakPoint and GetBookmark. The pane report's describe does the same per line, but with char16_t literals. printExactRows picks the mark from a record's TChangeKind instead: ckNone gives '|', ckAdd gives '+', and anything else gives '!'. Those two inputs are different, so one helper is not enough. I'll add two small inline functions next to the other shared report constants in CompareOps. RowMark takes the TLines and a row, and RecordMark takes a kind. Both return a plain char, because one caller writes through out.chars and the other appends QLatin1Char, and a char serves both.

Callers switch from out.text with a string literal to out.chars(mark, 1). PaneReport needs the CompareOps include. The breakpoint-before-bookmark order must stay as it is, so a row with both marks still shows '!'. A test should pin down all three marks from both functions and the output of each report, byte for byte, as before.